The login screen can't be used with a game controller alone. A pad user who reaches it has no way to enter a name or password, so they can't log in or register. The first pad button there should offer an on-screen letter grid for typing with the pad. Keyboard typing should keep working as it does now.

Right now TNameForm::FormKeyDown handles only keys that look like typed characters. It checks for 'A'–'Z' and '0'–'9' and appends them to the name or the password, where the password label grows by "x" each time. A controller's buttons turn into key codes that never spell a name, so a pad user gets stuck on this screen. My plan is to ask App().KeyFromController() where a key came from. If it is the pad's first press and the grid is hidden, I show a LetterGrid placed under the boxes, grow Panel1 by LetterGrid::kHeight, and re-centre it. That first press does nothing else. After that, any key the grid accepts through Take is consumed, and the rest fall through to the existing path. I prefer this to showing the grid all the time, because keyboard and mouse users keep the screen they know.

The grid's cells have to feed the same append paths, and B has to delete. The test should drive the whole flow with the pad alone. Menu focus goes up to Login, then A opens it. The first button shows the grid. Cells type "AB" and a password. Start submits. After that, the user name, the caption "#AB", and the password shown as "x" should all hold.